Setting a TextField's `type` in ActionScript only works when the value is exactly "input" or "dynamic" in lowercase. Scripts that write "DYNAMIC" or "Input" leave the field's type unchanged. The property should accept either name in any case and still ignore every other value.

In Write, the kType case takes vm.ToString of the value and compares it as-is against "input" and "dynamic". A match clears or sets MutableDef().readOnly. Anything else, including a differently cased name, falls through and does nothing. So the comparison itself is too strict. The fix is to lowercase the string before comparing. I convert each char through unsigned char into std::tolower, which needs <cctype>, and I also sort the includes while I'm there. I stay with ASCII lowercasing instead of a Unicode-aware fold because the only names that matter are ASCII. Values that aren't recognised still have to leave readOnly untouched, and that includes the empty string.

The test should run a sequence on one field and read `type` back after each step: "input", then "DYNAMIC", then "Input", then "other", then "", then "dynamic". This checks that mixed case is accepted, that the value reads back in lowercase, and that unknown strings keep the previous type.